Cycle outputs (history, broker messages) now take structured readings instead of text values, so the benchmarks that feed them 100 values over four devices no longer build. They need an easy way to produce such readings, including failed reads and constants, so the measurements continue.

The benchmarks currently build a cycle's values one of two ways. One assembles request lines and XML-like answers, then runs them through ValoriCiclo. The other fills ValoreCiclo entries with a type and a text such as "7.5". Both depend on text values that the outputs no longer accept: MessaggiCiclo and RegistraCiclo now take Reading, with a quality, an optional NumeroLetto and the decimals. Rather than keep parsing lines inside the timed loop, I add one inline helper to the shared bench header, next to HistoryOnFile. It builds a single reading from line, device, name and two flags. A failure gives Quality::Failed. A constant gets the text "Roof A". Otherwise the number is 2300 plus line % 10 tenths with 1 decimal, so it reads as 230.x.

Callers must not pass constant and failed together, since that would leave a failed reading still holding a constant. The CycleOutputs loop already rules this out. The messages benchmark can start from this helper and then overwrite the number with i * 70 + 5 tenths to keep its x.5 values. The test comparing exact JSON should check that a failed read still publishes null.